The drawing area's build, projection, paint and busy display still sit inside the main window class. That class is supposed to keep only layout, menus and routing, with each area run by its own controller. These drawing duties should move into a drawing-area controller that owns its widgets, like the file and picture areas already do.

One behaviour must hold. During the splash, the Drawing Utilities menu item must not lose the user's choice just because the panel is hidden until the working window appears.

In the view-controls routing file, the hooks given to ViewControlsController call the window's own SetUpSurface, DrawTensor and ShowBusy. Once the drawing area has its own controller, these belong to drawing_. The reproject hook should call drawing_->SetUpSurface, rebuild should call drawing_->DrawTensor with the optional resolution, and showBusy should go to drawing_->ShowBusy. This file then needs to include the drawing-area controller header. The draw, refresh, scale, guarded and view-changed hooks still go to the window, because DRAWClick, Label11Click and ShowViewInMenus stay there.

ShowViewInMenus also needs care. Today it sets DrawingUtilities1's check mark from whether the drawing-utilities panel is hidden. During the splash that panel is hidden on purpose while it waits for the working window. Reading it then would clear the user's choice, and the choice would be lost when the panel is later shown from that item. So I only sync the item when inSplash_ is false. Outside the splash, the item keeps following the panel as before.

A test should check two things. First, after a view change during the splash, the item keeps the state it had. Second, once the splash ends, the item again mirrors whether the panel is visible. The rebuild and reproject hooks should be checked to reach the controller.